In the simulated bus class's header, the comment describing the trace callback ("rx ..." and "tx ..." lines) sits above the echo setter instead of the trace setter. A reader therefore misreads what the echo option and the trace option do. Each setter should carry its own description.

The comment "Called from the serving thread with 'rx ...' and 'tx ...' lines. Set it before run()." currently sits directly above the block describing setEcho. That makes it look as if echo is a callback, which it is not: setEcho takes a bool and only turns on writing every arriving frame back. Meanwhile setTrace, which really does take a std::function receiving string lines, has no comment of its own. The comment was probably misplaced when the echo and line-speed options were added between it and the trace setter.

The fix is to move that one comment so it sits directly above setTrace. The echo and line-speed comments already describe their setters correctly, so I leave them as they are. Nothing else is needed: behaviour and signatures stay the same, and no test is affected.